The machine schematic panel needs a call from the machine at the start of every tick, only so it can clear its message list. That costs something on every tick of a run. The list should still show exactly the last tick's messages, without any per-tick notification. The schematic tests should set up the panel the way the application now does.

In this test file, TSchemat currently acts as the machine's listener itself. It derives from TSluchaczMaszyny and registers with UstawSluchacza in its constructor, then unregisters in its destructor. It forwards Komunikat to the frame's DodajKomunikat and PoczatekTaktu to WyczyscKomunikaty. The frame is losing both of those public methods. It will work out tick boundaries itself, by comparing the machine's NumerTaktu with the tick its held messages belong to, and it will stop asking for tick starts. So the fixture can no longer forward anything. I drop the listener base, the Sluchacz.h include, the destructor and both overrides, and leave the panel to get messages through its own Komunikat override from its owner. Exactly how the fixture's frame is hooked up to the machine still needs a look, so the tests actually receive messages.

Tests should pin down these cases:
- A message from a newer tick replaces the older tick's list.
- A tick without messages leaves the list empty at the next redraw.
- Outside a run, a message appears at once.
- After PoCofnieciu, the list shows that tick's messages, and a further message in the same tick appends to them instead of starting over.